The converter is gaining a choice of panorama width, either a pixel count or "full" for full detail, and a heading that turns the panorama. These need a hostile-input test. If a user gives a width the Cut Area cannot reach, or a heading that is not a number, the run must be refused before the first frame. The refusal should state the reason and the allowed range, leave the input untouched and write no output.

The hostile-movie tests already cover odd inputs such as a picture size that changes partway through. Nothing yet exercises the new `--width` and `--heading` options with bad values. There are two kinds of refusal to pin down. The first is a width that parses but that this Cut Area cannot reach, for example 16384 on a small movie. That should fail with "out of reach for this Cut Area" and say the range it can be unwrapped to, "from 64 to …". The second is a value outside the accepted form. For widths I pick 63, 1001 (odd), 16386, -1, "fullest" and "1e3". For headings I pick "north", "nan", "inf", "1e400", "361" and "12,5". Each should exit with code 2, and the message should state the accepted form: "even number of pixels from 64 to 16384 or full", or "degrees from -360 to 360".

I append the test in its own namespace block after the existing ones, so I don't touch the earlier fixtures. For the reachability case I reuse `FailedSaying` and `ExpectNothingLost`. For the argument errors, checking the exit code and the message text is enough. At the end I assert that no output file exists and that `InputGuard` reports the movie unchanged. The parsing and range checks live in the command-line code, which still needs a look so the messages match these texts exactly.